The test helper that answers modal dialogs is unreliable. When a dialog closes and a new one opens at the same address, the helper can mistake it for one it already answered. Accepting a shown save dialog can also ignore the requested file name. Tests that drive file dialogs need these answered correctly every time.

The helper remembers the last dialog it answered as a raw QWidget pointer, lastAnswered, and probably compares each new active modal against it so it does not answer the same dialog twice. Once that dialog is destroyed, the pointer dangles. A fresh dialog allocated at the same address then compares equal and is skipped, so the test stalls. A QPointer clears itself when the widget is destroyed, which fixes the comparison without adding manual bookkeeping. I should still check where lastAnswered is assigned and compared, because QPointer has to convert cleanly there.

In acceptFileDialog, selectFile(path) does not update the name edit while that edit has focus, and in a shown save dialog it does. accept() then reads the stale text. I also set the text directly on the child QLineEdit named "fileNameEdit". That is an internal name of the non-native QFileDialog, so I look it up with findChild and skip it if it is missing, leaving selectFile as the fallback. A test should open two file dialogs in a row and check that both are answered, and check that a shown save dialog returns the requested path.